On Windows, the yt-dlp program is never found for trailer playback. Every absolute Windows path contains ":" after the drive letter, so each one is rejected. Bare names and backslash paths are also mishandled. The player should accept normal Windows paths and reject only characters that actually break the engine's option lists on that platform.

Today resolveYtdlPath runs a bare name through QStandardPaths::findExecutable only when it holds no "/". It then requires an absolute executable file and checks the cleaned path with safeProgramPath. That check rejects ",", ":" and control characters. The ":" rule reflects how the hook splits its list of programs. On Windows that list is split on ";" instead, so ":" is harmless there. A drive path like C:\Tools\yt-dlp.exe is still always refused. A configured value written with backslashes also counts as a bare name and gets looked up on PATH. I want to normalise it with QDir::fromNativeSeparators before testing for "/".

Rather than adding a platform #ifdef, I'll make the check a public static that takes the separator as a parameter, defaulting to QDir::listSeparator(). Then tests can exercise both platforms' rules on any host. The header comment needs to move onto the new function. Tests should pin down several cases. Windows drive paths, with either slash style, fit. ";" fails under ";". ":" fails under ":", while ";" fits there. Comma and line breaks fail everywhere. On Unix, resolveYtdlPath should now accept a path containing ";".